The rule-settings dialog (ルール設定) takes references to the game options and to the two two-player fall speeds when it is constructed, and it keeps them for its whole life. It is made once and shown again each time, so it can never outlive the values it edits, and it cannot be pointed at different values for a later showing. I want the dialog to be given the values only when it is shown. Each showing should load the controls from those values, OK should write them back, and Cancel should leave them as they were. Between showings the dialog should hold no values at all.

Today TfrmHandicap's constructor takes a GameOptions& and two std::int32_t& speeds and stores them as reference members options_, speed1P_ and speed2P_. FormShow runs from showEvent on non-spontaneous shows. It reads those members into the sliders, radio groups and the sousai checkbox. btnRogerClick writes the control values back through the same references. Because they are reference members, they are fixed at construction. The caller has to supply the values up front and keep them alive as long as the dialog, even though the dialog is only shown now and then.

I want the binding to last only while the dialog is showing. The constructor will take just the parent. A new Edit(options, speed1P, speed2P) method will show the dialog modally over those values and return exec()'s result. Inside Edit I will build a small EditedValues struct on the stack holding the three references and point a member edited_ at it. A qScopeGuard will reset edited_ to nullptr however exec() returns, so the pointer never refers to a dead stack frame. I considered copying the values into the dialog and copying them out on accept. I decided against it: FormShow and btnRogerClick already express the load and store, and keeping references through a pointer changes the least while leaving OK and Cancel behaving as they do now. Storing plain pointer members instead of the struct would also work, but the struct keeps the three values together and makes "no showing in progress" a single null check.

FormShow and btnRogerClick are public and can be called outside Edit, for example when the dialog is shown with show() rather than through Edit. So both will return early when edited_ is null. A plain show() then simply leaves the controls at whatever they hold. Inside they use a local reference to edited_->options and reach the speeds through edited_. Everything else stays the same: the default positions, the rule that a radio group with no checked button keeps its stored value, and the calls to the Change handlers after loading.

The header needs its comment reworded. It should say the dialog holds no values between showings and may outlive those it edited. Edit needs documenting, including that Accepted means OK. The constructor becomes explicit now that it takes a single argument. QScopeGuard has to be included in both the source and the test.

Callers elsewhere that construct the dialog with the three references, probably a single place in the main form, will have to construct it bare and call Edit where they now call exec. That still needs a look.

The tests can no longer just construct the dialog and call show(), since nothing would be loaded. They need a helper that queues an inspection for when the modal opens, then calls Edit with the test's options and speeds. The inspection should reject the dialog if it is still visible afterwards, so a failed QCOMPARE does not leave exec() hanging. The tests should pin down several things: defaults shown through Edit, values written back on OK, values untouched on Cancel, and the dialog surviving and working after the values it edited are gone. That last one means a second Edit over fresh values loads those values rather than the old ones.